The test that checks two opened workbooks have 5000 and 9001 rows collects the row counts into a list of int. This narrows the qsizetype that size() returns, and the compiler warns about it. The build should be free of these warnings, and the test's result should not change.

The test collects `baris(...).size()` for the two opened files into a `QList<int>`. It sorts the list and compares it with `QList<int>{5000, 9001}`. In Qt 6, `size()` returns `qsizetype`. Brace-initialising an `int` list from it is a narrowing conversion, so it raises a warning and may be rejected under stricter settings. The values are small, so the result is right today. The issue is only type correctness and warning noise. A companion fix elsewhere binds a loop variable by const reference instead of copying a `QString`, which fits a general warning cleanup.

I could cast each size to `int`, but that only hides the mismatch. Typing the list as `QList<qsizetype>` and the expected literal list the same way keeps both sides of `QCOMPARE` the same type, and no cast is needed. The sort and comparison logic stay as they are. The test should still confirm the two distinct opened files hold 5000 and 9001 rows in either order.